Rendering a TIEBitmap into a 24-bit destination happens entirely inside the renderer's private row loop. A class derived from TIEBitmap cannot see or take over how its rows are drawn. That matters for pictures that want to draw themselves differently, and for tests that want to check which range, tables and transparency a render actually used. Each source layout, in both its opaque and its blended form, should be reachable as an overridable per-row drawing step of the bitmap. The step should receive everything it needs to draw the rendered range, and the current output must stay unchanged.

Today the render code packs its state into a private job structure. It holds the source, the destination, the alpha channel when in use, the optional destination row table, the column and row tables, the first and last rows and columns, the transparency and the row-copy flag. A templated loop then applies one pixel formula per layout. Whether to blend is decided inside that loop, from the transparency being below 255 or the alpha pointer being set. None of this is visible to the bitmap, so a subclass has no hook at all.

I want the bitmap to own the per-layout step, so I'll give TIEBitmap virtual row renderers: one plain and one "Alpha" variant for each of RGB24, BW1, Gray8, Palette8, Gray16, Float, CMYK, CIELab and RGB48. Their arguments go into a public struct, TIERowRenderArgs, declared before the class so that overrides can read it. I could have exposed the existing job structure, but it carries a raw alpha bitmap pointer. The renderer can instead fetch the alpha from itself when AlphaInUse is set, since it is the source. Making blending a choice of which renderer to call, rather than a flag computed in the loop, also lets a subclass see which path was taken. The struct also carries the destination and source origins, plus an optional per-source-column transparency row, so an override has what it needs. The row loop template then takes the source and the args, with blend passed explicitly. DestRow reads from the args. The dispatcher in RenderToTIEBitmap calls the layout's renderer on the source.

Edge cases follow. For the 1:1 opaque ieRGB24 path, Rows and Columns are null because that path copies row spans. Every renderer must accept that, and the dispatcher must build tables whenever scaling or blending is involved. TransparencyRow is null at a transparency of 255. The DestRows entries may be missing or null, in which case rows fall back to the destination itself. The defaults (LastRow and LastCol at -1) describe an empty range, so default-constructed args draw nothing. Blending uses min(transparency, alpha byte) as before.

A test should subclass TIEBitmap and override the Gray8, Gray8Alpha and RGB24 renderers to record their calls while still calling the base. It should check that exactly one renderer is called, and the right one: Gray8 at 255, Gray8Alpha at 128, and RGB24 for both the 1:1 and the widened case. It should check Dest, the first and last rows and columns, the origins, that tables exist only off the 1:1 opaque path, and the transparency row contents. It should also confirm the pixels drawn: 200 at full opacity and 100 at 128, with the neighbouring pixel untouched.